Bill lines cannot be entered in a goods' second unit. Goods can carry a second unit such as a box of 12, but a line only takes the quantity and price in the base unit. A user selling by the box has to convert by hand. Lines should also show the quantity and price in the second unit, and typing either one should update the base figures. Switching a line's unit to the second unit should price it with the goods' own second-unit price if it has one. The stored quantity must stay in base units so that stock and totals do not change.

Right now the line helpers only recalculate amounts. RecalcLineAmounts sets Total from GoodsNum and the price. GoodsLineValues already selects G.Unit2, G.UnitScale and G.Unit2Price, and it fills GoodsUnit from G.Unit. Nothing uses the second unit after that. The line has no second-unit quantity or price. The editor also has no way to know a line's base unit once GoodsUnit is switched to Unit2, so it cannot offer the units to choose from.

I want GoodsNum and the price field to stay the single source of truth in base units, so stock and RecalcLineAmounts stay as they are. Number2 and Price2 become derived views of them, with GoodsNum = Number2 × UnitScale and Price2 = price × UnitScale. Another option would be to store the quantity in whatever unit the line shows and convert later. That would spread unit awareness into every total and stock query, so I rule it out. A few small helpers keep it in one place. HasSecondUnit checks for a non-blank Unit2. LineUnitScale treats a null or non-positive scale as 1, which avoids dividing by zero. LinePriceField picks RpPrice on trade lines and Price otherwise. FillSecondUnit derives Number2 and Price2, or clears both when there is no second unit. ApplySecondUnitEntry pushes a typed Number2 or Price2 back into the base field and then refills. PriceInSecondUnit prefers Unit2Price when it is positive, else base price × scale, and stores the result back in base units. GoodsLineValues also selects G.Unit AS BaseUnit, so the editor can list the choices even after GoodsUnit changes. AnyGoodsHasSecondUnit lets the grid hide the extra columns when no goods uses them.

There are a few edge cases. A line that held a goods with a second unit and then gets one without must have its stale Number2 and Price2 cleared, not kept. In the editor, recalcLine needs to know which field was edited and has to copy Unit2, UnitScale, Number2 and Price2 into the record. Clearing the goods must also blank BaseUnit, Number2 and Price2. A unit change goes back to the default price when the line leaves the second unit. The cell-choices hook for GoodsUnit should probably list BaseUnit and Unit2.

Tests should be parameterised over both price fields with a box of 12. Cases to cover: typing a base quantity refills the box figures; typing boxes sets GoodsNum; typing a box price sets the base price; switching without an own box price gives base × 12; switching with Unit2Price 18 gives a base price of 1.5. Every case should check that GoodsNum = Number2 × 12. A separate test covers a goods without a second unit, where Number2 and Price2 come out null, and a scale of 0 behaving like 1.